Two test files each define their own identical copy of the FNV-1a byte hash. Their golden hashes must agree between the native and the i686 build, across every kernel level. Keep a single definition that all tests share, so the copies cannot drift apart.

Right now two test translation units each define the same Fnv1a in their own anonymous namespace inside qlv. It chains a 64-bit state through the bytes, XORing each byte in and multiplying by 0x100000001B3. The hashes it produces are pinned as golden values that the native and i686 builds must both reproduce. If one copy were ever edited on its own, the two tests would disagree about the same bytes. I'll move one definition into the shared test helper header, next to RandomBytes and RandomFrame. It will be inline so that several test files can include it without duplicate-symbol errors.

In each test file I'll replace the local copy with `using testutil::Fnv1a;`, so existing call sites compile unchanged. This assumes the helper header's namespace is testutil, which I should confirm. The body stays byte-for-byte the same, so every pinned hash should still match. The existing golden-hash tests passing unchanged is the check. No new test is needed.